When a window that is open as a section of the main menu is also opened beside another window (from a menu item or button), it switches to companion look: its "Ana Menüye Dön" disappears and "Bu Bölümü Kapat" takes its place. That is wrong, because the window is still a section and the user needs the way back to the main menu. A window already shown as a section should keep its section look whoever opens it. Separately, nothing checks that every opener names a real window, so a typo in a target goes unnoticed until someone clicks it. A test should be able to catch that.

Today the two-mode behaviour lives in a static table, kPairs, that maps a window name to the object names of its "Ana Menüye Dön" button, its "Bu Bölümü Kapat" button and an optional cross-link. setSectionLook and setCompanionLook look the window up by objectName and toggle visibility through findChild. OpenAsCompanion always calls setCompanionLook after showWindow, with no regard for how the window is already shown. So if Form10 is up as a section and Form28's menu item opens it beside Form28, Form10's main-menu button and cross-link get hidden. That is the bug.

Fixing it means knowing whether a window is currently in section look, and the table cannot say. I move the knowledge onto Form: each two-mode window names its buttons itself through setTwoModeButtons in its constructor, and Form keeps a sectionLook_ flag that setSectionLook(bool) updates. The free functions then become thin wrappers that check isTwoMode. I could have kept the table and added a side map of section state by window name, but the table already duplicates names that the form's constructor knows, and a misspelled entry fails silently. Holding the button pointers removes both the lookups and the duplication. CloseCompanionByName can simply ask closeButton(). Form's implementation of setSectionLook still needs writing; it probably toggles the same three buttons the old helpers did.

OpenAsCompanion reads isVisible() and inSectionLook() before showWindow and leaves the look alone if both are true. A hidden window, even one last shown as a section, gets companion look as before. OpenByCrossLink needs care: the old code showed the main-menu button and hid the close button but never touched the cross-link. Since setSectionLook(true) will probably show the cross-link, I save its hidden state first and restore it afterwards, so the behaviour stays as before.

For the checking side, each opener should record its target when it is connected. ConnectCompanionOpener (for QAction and QAbstractButton) and ConnectCrossLink call RecordTarget, which keeps a de-duplicated static list and tags the opener with an "opensWindow" property. RecordedTargets and OpenerTarget let a test read these back. This means the forms stop routing clicks through private slots like Mn_Dir_Click and Command3_Click and connect through these helpers instead, so the target string is registered at construction time rather than buried in a slot body.

Knock-on work: every window that was in kPairs (Form10, Form12, Form24, Form25, Form28, Form30, Form31, Form32, Form34, Form52, Form58) must call setTwoModeButtons with the same buttons the table listed. Form_Load calls that hide the close button, such as Command2->hide() in Form10 and Form12 and Command4->setVisible(false) in Form28, should go; setTwoModeButtons probably needs to set the initial state itself, and I need to confirm that when writing it. The header loses TwoModePair and twoModePair, so any other caller of twoModePair needs a look. The removed slot declarations have to leave the form headers too.

Tests should pin down several things. Loading every window and then resolving each entry of RecordedTargets through Registry::get should give a window each time. After OpenAsSection on a two-mode window, OpenAsCompanion on it should leave mainMenuButton visible and inSectionLook true. A hidden window opened as a companion should show closeButton and hide mainMenuButton and the cross-link. OpenByCrossLink should leave the cross-link's visibility as it was. CloseCompanionByName should press the close button.